When recording starts, the log shows some start messages twice. "Started Master Audio Recorder" appears both from the audio engine and from the take that gets the file paths back from it. Each start message (master audio, each video encoder, "RECORDING STARTED") should appear exactly once per take, so the logs can be read and checked reliably.

In AudioEngine::startWriting, I open the master WAV and each separate-channel ISO WAV. Right now the method logs "Started Master Audio Recorder" or a failure warning, and "Started ISO Audio Recorder" for each separate channel whose WAV opens, all tagged [ApplicationManager]. It then returns m_takeFiles, which carries masterPath, masterOpened and channelPaths. The take already uses that result to log which files opened, so the master message comes out twice. The right owner for these messages is the take: it has the paths and the open flags, and it reports the video encoders too. So I drop the qDebug/qWarning calls here and keep only the addFile calls. I add a comment saying the take does the logging, so nobody puts the messages back.

I still need to confirm that the take logs the failure case when masterOpened is false and logs each channelPaths entry. Otherwise those messages would disappear instead of being deduplicated. A test should install a message handler around startRecording. It should then check for exactly one "Started Master Audio Recorder", one "Started Video Encoder for channel" per active video channel, and one "RECORDING STARTED".